Every local FileDialogSpec in the dialog-opening code is named `spec`. This includes the graphics window test that checks which dialog request was recorded. The name is vague, and `spec` is easily confused with other meanings of the word. The local should have a name that says it is the request sent to the file dialog. Behaviour must not change.

Across the main window, configuration, parameter, batch and graphics code, each open or save action builds a FileDialogSpec named `spec`, fills in its filter and some of title, filterIndex, fileName and initialDir, and passes it to dialogs().openFile or saveFile. In WindResultShowsLevelsArrowsAndBuildings, the test reads the recorded call back with env.dialogs().calls().first().request and also binds that to `spec`. The test names the field `request`, so I am renaming every one of these locals to `dialogRequest`. Then the production code and the test use the same word for the same object. The type name stays as it is. Renaming it would spread into the dialog service interface and is more than this needs.

The change is purely a rename. No field values, filter strings or flow change, so existing behaviour and tests should hold. In this test only the local binding changes. It must still check that initialDir is prgDir plus "/AUS" and that the filter string is exactly "Ergebnisdateien (*.inp, *.zwu, *.zwk, *.skw)|*.inp;*.zwu;*.zwk;*.skw". Other tests that inspect dialog calls probably deserve the same rename for consistency, and I still need to look at them.